Screen readers announce parts of the report preview window without names. The zoom spin box has a tooltip but no spoken name. The scrolled page area and the page itself are read only by their widget type, and so is the toolbar. So is the overflow button that a narrow window shows for commands it cannot fit. Every one of these should carry a clear German name, so that blind users know where they are in the preview.

In the ReportPreviewDialog constructor, m_zoomBox gets a "Zoom" tooltip but no accessible name. Tooltips are not always spoken as the control's name, so I set the same "Zoom" text as its accessible name. The scroll area m_scroll and the page widget m_pageView have no name at all; both are the report page to the user, so both get "Berichtsseite". The toolbar bar gets "Seitenansicht".

The harder case is the extension button that QToolBar creates itself and shows when the window is too narrow. Our code never builds it, so I reach it with findChild using its object name, qt_toolbar_ext_button, and name it "Weitere Befehle". That object name is internal to Qt and could change, so I guard the lookup and skip it if nothing is found. I assume the button already exists once the toolbar is built, but I should still check that at runtime. A test should build the dialog and compare the accessible names of the zoom box, the scroll area, the page view and the toolbar.